A task that prints lines faster than the connection can send them makes its log frames pile up without limit in memory. Log output should be bounded and held back when the connection falls behind. A task's final report must still never reach the server ahead of that task's own log lines.

Right now forward_task_logs builds a job.log payload for each line and calls reporter.send, which probably queues without waiting, so nothing stops a noisy task. The outgoing queue is gaining a bounded log lane alongside a control lane that goes first. I encode the envelope myself and co_await reporter.queue.push_log, so this loop waits when the lane is full. While it waits it stops reading the task's LogQueue, and the readers there drop lines instead of letting them pile up here. If encoding fails, I skip that line rather than abort the loop.

Reports now travel on the control lane ahead of logs, so firing done as soon as the loop ends could let the final report pass the last lines. I await queue.logs_flushed() before done->fire(). Tests should pin down that control frames jump ahead of log frames, that push_log blocks at capacity, and that logs_flushed resolves only after the lane drains.